The cluster upload test still reaches into the device library through the raw C entry points. It zero-fills a RemoteInfo struct and calls DllGetRemoteInfo directly. Meanwhile the rest of the code now goes through a library object that returns optional device info. The test should read device versions the same way the application does, so that it exercises the real path and compiles against the current interfaces.

Right now versionOf builds a RemoteInfo, memsets it to zero and calls DllGetRemoteInfo. It formats "major.minor" when the call returns nonzero and "-" otherwise. The core code has moved to DeviceInfo and to a library object whose remoteInfo(id) returns std::optional<DeviceInfo>. formatDeviceLine already takes a DeviceInfo, and settleTargets already uses that form. The old struct-and-free-function route no longer fits, so the test should follow.

I'll have versionOf make a TestDllLibrary and ask it for remoteInfo(id). An empty optional keeps meaning "-", and a filled one prints versionMajor and versionMinor as before. This also drops the need for cstring.

TestApp and MessageLog now seem to take the library or the app explicitly. So I'll construct TestApp with nullptr, which probably means the default library, and pass t.app() to MessageLog. Those signatures still need checking against the support code. The test should still pin down that each cluster's version changes from the image's before-value to 3.07 after the upload. It should also check that the silent device 401 keeps reporting "-".